When memory runs out while the filesystem storage is working on the loop thread, the chunk store can leak resources. Listing the storage folder can leave a directory descriptor open. Opening a new chunk can leave a descriptor open, or a file on disk with no header. Sealing lets the allocation failure escape. A failed allocation should be treated like a failed write: log it, mark the store as failed, and leave no stray descriptors or half-made files. The engine's allocation-fault sweep should then pass with storage in files, just as it does with the null and stdout outputs.

Today `ChunkStore::list()` calls `fdopendir(dup(dir_fd_))` and returns false if that fails. If `dup` succeeded but `fdopendir` did not, nothing closes the duplicated descriptor. Inside the readdir loop, `found.emplace_back` and the path concatenation allocate. A `bad_alloc` there skips the `closedir(d)` at the bottom, so the DIR stays open along with its descriptor. I will split the two steps: check the result of `dup` on its own, close it by hand if `fdopendir` fails, and otherwise hold the DIR in a `unique_ptr` with `closedir` as its deleter. An exception then closes it on unwind. I release it explicitly with `reset()` before sorting, so the listing does not stay open longer than it did before.

`append` has the worse ordering. It opens the file with `O_CREAT | O_EXCL` first. Only after that does it do `std::make_shared<ChunkFile>`, the `tag.substr`, and `encode_chunk_header`, and all of these can throw. A throw from `make_shared` leaks the descriptor. A throw from the header steps leaves a file on disk that has no header yet, and a later start would have to make sense of it. I will move creation into a private `create` helper that builds everything needing memory first: the shared `ChunkFile` with fd -1, the truncated tag, the id and the encoded header string. Only then does it call `::open` and store the descriptor in the object, so the object already owns it. `next_seq_` is bumped before the allocations, so a failed attempt leaves a gap in the numbering. That is harmless, because `list` only sorts the names.

I don't plan to make every path in `append` allocation-free. I will wrap `append` in a try that catches `std::bad_alloc`, logs a new out-of-memory message, sets `failed_` and returns false. This matches how a failed write is handled, because the caller cannot know whether the bytes reached the file. One subtle point is `touched_.push_back`. The current code sets `dirty_` before pushing. If the push throws, the file is marked dirty but never enters `touched_`, so it would never be synced. I will push first and then set the flag.

`seal` copies `file.tag_` into the header and encodes it, and both allocate. I will put the tag copy and the encode inside a try as well. On `bad_alloc` I log, set `failed_`, and leave the file with the header it was created with. The next start probably treats such a file as a chunk a crash left open, and the existing recovery path already handles that case. I still need to check that whatever runs after the try, the closing and persist bookkeeping, does not allocate in a way that would throw again.

Beyond this file, the header gets a declaration for `create` and the message table gets the out-of-memory string. The existing `EngineAllocFaults` sweep gets a filesystem variant. It points `service.storage.path` at a temporary directory, which is created with fault injection paused, and sets `input.storage.type` to filesystem.

That test should pin down several things across every injected failure point. The number of open descriptors must return to its baseline, and I will add the pass log to that failure message so a leak is easy to diagnose. Threads and live allocations must also match their baselines. Each pass's record must still be delivered in the end, including from chunk files a failed pass left behind for the next one to load. That last check is what shows a headerless or half-sealed file never gets in the way.